The peer transport test that checks empty or oversized blocks are never sent is flaky. It counts every recorded message on the sender. That count can change because blocks still in flight arrive, so the test can fail when nothing was wrongly sent. The check should only fail if a rejected block was actually sent.

Right now the test records the total number of messages alpha has seen. Then it calls SendToAll with an empty vector and with a vector one byte over platform::kPeerMaxBlockBytes, and expects the total to be unchanged. The earlier wait only makes sure alpha and bravo each got one block. Blocks the host sent before may still be arriving at alpha, so the total can grow for reasons unrelated to the two rejected sends. That makes the test flaky.

Since blocks come back to their sender, a real send from alpha would show up as a Receive message whose playerId is alphaId. I'll count only those, in a small lambda used both before and after the two calls. I won't add a sleep or wait for things to settle, because that is slow and still racy. Filtering on the sender's own Receive copies ignores the host's traffic but still catches a wrongly sent block. One weakness remains: a wrongly sent block might arrive after the final check. The old test had the same gap.